The kvfedit help text covers only the command-line options. It says nothing about the keyboard shortcuts, the file where the recent-file list is kept, or the environment variables that change how the editor behaves. The --help output, and the manual page made from it, should also list the keys, the settings file and its place, and the environment variables. Users should not have to read the source to find them.

At present kUsage ends after the --version line, so --help gives a user nothing about the editor's shortcuts or its environment. The man-page generator now treats a line of one to three words at the left margin, ending in a colon, as a section heading. Other tools' usage texts are gaining "Environment:" blocks in the same shape. So I add three blocks to kUsage: "Keys:", "Files:" and "Environment:". Each block sits after a blank line, with the heading at the margin and the entries indented as "tag, two or more spaces, description". The generator then gives named sections with tagged paragraphs, and I don't need a separate man source.

The headings must be alone on their line and the blocks must be set apart by blank lines. The generator only takes a heading when no paragraph is open, so a heading joined to the previous text would not be seen. The kvfedit.conf entry runs over two lines, so its second line has to be indented deeper to continue the description rather than start a new entry. Tags such as "Ctrl+N, Ctrl+O, Ctrl+S" hold single spaces but need two or more before the description. The listed shortcuts and variables (VELDRA_PORTABLE, VELDRA_TRACE, XDG_CONFIG_HOME) still need checking against what the editor and the libraries really read. A test should check that --help prints the new blocks and that the generated page has KEYS, FILES and ENVIRONMENT sections, each entry a tagged paragraph.